The mix scene directory scan can stall or thrash. A scan rereads every changed slot file regardless of total size, so a project with many large scene files can block a single pass. A file whose modification time lies in the future never counts as settled and is reread on every scan. Each scan should stay bounded and still catch up on every slot over later scans.

Today each slot's file is checked with existsAsFile, then getSize and getLastModificationTime, three separate queries that can disagree if the file changes between them. An entry counts as unchanged only when present, with matching size and modified time, and readAt minus modified exceeds settleMs. That difference is signed. With a modification time ahead of the clock it stays negative, so the file is reread on every pass. Nothing limits the bytes read in one scan, only, probably, a count via filesRead. I'll take one FileStamp per file, only when the page folder exists. It replaces present, size and modified with a single optional readStamp, which the header's entry struct must also change to. Settling uses the absolute distance between readAt and the stamp's time.

I'll add a per-scan byte budget, bytesReadPerScan, defined alongside settleMs. The first file of a scan is always read even if it alone exceeds the budget, otherwise an oversized file would never be read. A file skipped for budget keeps its old stamp and name, still compares as changed, and is picked up on a later scan. A capping scheme based purely on count would not bound work when files are large. Tests should check three things. Several large files are spread across scans but all get read eventually. A single file over budget is still read. A future-dated file stops being reread once it is far enough from the read time.